When the repeat budget ends the clique search early, the reported score can fall short of the true maximum common substructure, and nothing in the output says so. A user screening pairs can't tell an exact score from a truncated one. Each result row, in both TSV and JSONL, should say whether its score is proven, meaning the search ran to completion.

Today clifinder2_bits takes the graph, the repeat budget, and pointers for the count, the optional clique list and the maximum size. Nothing tells the caller whether the budget stopped the walk. I'll give it an optional probe argument whose cut field records that. compute_docked resets the state's search_cut at the start and sets it from the probe after the bitset search. The output rows then carry a proven column: yes/no in TSV, true/false in JSONL. I'm reporting the flag rather than making the budget larger, because the budget exists to bound cost, and users only need to know when a result is a lower bound. The reference path still needs a look, since it reports no cut and so currently always reads as proven.

The claim to pin down is one-sided. An uncut search must equal the unbudgeted reference's max, and it must hold for both the listing and the counting search, since they may stop at different points. A repeat of 0 means no budget, so it must never be cut. The test sweeps random graphs across several budgets and asserts that both cut and uncut outcomes occur, so it can't pass vacuously. Output tests must also change for the new header column and field, and the taviron comparison strips the trailing column, checking "yes" under --repeat 0.